TsSpeedButton and TsBitBtn each fill in the same glyph description and the same button-content description from their own properties, one field at a time, in drawContent. The two copies can drift apart when a property is added or one button is fixed and the other is not. The shared part should be built in one place so both buttons stay in step. Painting output must not change.

Right now TsSpeedButton::drawContent builds a SkinGlyph by copying glyph, numGlyphs, images, imageIndex, enabled, the hot flag, blend, grayed, reflected and disabledGlyphKind. It then builds a SkinButtonContent: the glyph size is set only when g.present() is true, the caption only when showCaption(), and then layout, margin, spacing, textAlignment and textOffset. TsBitBtn::drawContent does the same. The only differences are that TsBitBtn sets wordWrap from wordWrap_ and alignment from alignment_, and that it assigns wordWrap in between the shared fields. Since those fields do not overlap with the shared ones, the order does not matter.

I will put two helpers in a new paint header. One builds the glyph from a button and the hot flag, and the other builds the content from a button and that glyph. Both are templated on the button, so they only need the accessors the two classes share, not a common base. Each drawContent calls the two helpers and then sets its own extras. For the speed button that is the drop-down narrowing of the client rect, and for the bit button it is wordWrap and alignment. contentOfButton has to keep two rules: the glyph size is empty when no glyph is present, and the caption stays unset when showCaption() is false. Any other users of this pattern probably need a look too. A test should check that the placement is unchanged for a glyph-only button, a caption-hidden button, and a drop-down speed button.